The main window's toolbar buttons for opening and saving data, exporting to Excel, printing the live and saved grids, communication settings, other settings and series all do nothing when clicked. Report setup and teardown are empty as well. The handlers exist, but their bodies are empty. The main form should route each of these buttons to the features that already exist in the other forms, so users can actually reach file, print and settings functions from the main window.

Today TFrmMain declares BtnOpenClick, btnSaveExcelClick, BtnSaveClick, btnPrintSaveClick, BtnPrintClick, BtnSetCommClick, btnOtherSettingClick, BtnSeriesClick, CreateReport and FreeReport, but every body is empty. The section header says these are "operations of other units, wired in here". The buttons connect fine, but the logic lives elsewhere and was never wired in. Only UDlgTest.h and uWaitForm.h from the forms headers are included, so the main form can't see the data-file, print, settings or series entry points yet.

I'll keep the handlers thin and have each one delegate. The file operations go through a DataFiles namespace and the printing through free functions. The dialogs are opened through their own static helpers, such as TFrmSetComm::Execute, TFrmSeries::Execute and TfrmOtherSetting::ShowNew. That keeps the main form from duplicating dialog or file logic. I need the headers for UDataFiles, UDlgSeries, UDlgSetComm, UQRMain and uOtherSettingForm. It matters which grid each handler passes. Open and Excel export work on SGSave, Save works on SGData, and each print handler gets its matching grid. CreateReport and FreeReport share names with the free functions, so the member versions have to call them with :: qualification. Otherwise they would recurse into themselves.

I still need to check that those helpers exist with these exact signatures in the other units. I also need to confirm that the print functions take a grid reference, since I pass a dereferenced SGSave or SGData. A test should click each button and confirm the right dialog or operation runs on the right grid. It should also check that calling CreateReport on the form ends up in the global report setup.